The control-character escaping for log text exists twice. The logger's formatter has its own private copy, and the APM context code keeps an identical copy inside APMEscapedLogText. Both turn \n, \r and \t into escapes and write other control bytes as \xHH, but nothing keeps the two in line. If one changes and the other does not, the same input can come out differently depending on which path logs it. I want one shared escaping routine so the logger and APM always produce the same output.

Right now the logging source has a file-local appendEscaped in its anonymous namespace. DOZFormatLogLine uses it on subsystem, category, messageCode and message. For each byte it writes \n, \r and \t as two-character escapes. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Everything else is copied as it is. APMEscapedLogText has the same loop written out again with its own hex table. Because the helper is local, APM cannot reach it, and that is probably why the copy exists.

The simplest fix is to move the helper out of the anonymous namespace and declare it in the logging header as DOZAppendEscapedLogText. It keeps the same append-to-a-string shape. DOZFormatLogLine calls it directly. APMEscapedLogText keeps its signature and its reserve, then includes the logging header and calls the shared function. That way APM callers do not change. I am not adding a version that returns a string, because the append form avoids extra temporaries when the formatter builds a line from several fields. The header comment should say what gets escaped and why: so outside text cannot split or forge a log line.

The behavior should stay byte-for-byte the same. The cast to unsigned char has to remain, because bytes at 0x80 and above must pass through untouched instead of being seen as negative and escaped. Tests should check the three named escapes. They should check the \xHH form at the edges: 0x00, 0x1f and 0x7f, with lowercase hex. They should check that space and bytes at 0x80 and above pass through unchanged. They should also check that APMEscapedLogText and DOZFormatLogLine still escape the same way.